Several files each carry their own small copy of the same text and byte helpers. These cover splitting a path at its last slash, lower-casing ASCII, and reading or writing little- and big-endian integers. The copies are slightly different and have to be kept in step by hand. The picture loader should use the project's shared string helpers for the file-name part and the lower-cased extension, and its behaviour should stay the same.

Right now the picture loader has a private FileNamePart that returns everything after the last '/'. It also has a LowerExtension that finds the last dot in that name and lower-cases only 'A'–'Z' with std::transform. UnsupportedPictureMessage uses FileNamePart too. The same slash split also appears in the temporary-name code, and an ASCII LowerAscii is defined locally in the format registry. So I'm moving these into a toolkit strings header: SplitFileName returns a folder and a Name, and LowerAscii has a string_view form and a char form. That lets each caller, this file included, drop its copy.

In this file I swap both FileNamePart calls for SplitFileName(fileName).Name. I build the extension with LowerAscii over a string_view substring, so <algorithm> is no longer needed here. The edge cases have to behave as before. A name without a slash stays whole. A trailing slash gives an empty name. A dot only in the folder part gives no extension. Non-ASCII bytes, such as the Japanese message text or UTF-8 names, pass through unchanged. Tests should pin "DIR/A.JPG" to ".jpg", "dir.x/file" to no extension, and check that the unsupported message shows only the name part.